Subcommands that list things each have to lay out their own text tables, and nothing keeps `--json` from mixing table text into JSON output. I want one shared way to print a plain, column-aligned table on a command's output. Under `--json` it should refuse and write nothing, so commands send JSON through the JSON printer instead.

rootFlags already holds the output options and the --deliver tee. Its header now declares printJSON and newClient next to a printTable that takes headings and rows. The header comment says cells are separated by at least two blanks and that under --json it prints nothing and fails. I am adding a unit test in the cli tests that pins this contract down before subcommands lean on it. With headings NAME, FIELDS, DESCRIPTION and one row, each column but the last should be as wide as its longest cell plus two spaces. The last column gets no trailing padding, and every line ends in a newline.

The JSON case matters most. If asJSON is set, the returned error message must be exactly "use printJSON for JSON output" and the StringWriter must stay empty. That way a caller that forgets to branch gets a clear failure instead of invalid JSON. I use a bare command::Command with SetOut so the test needs no process or sandbox. Separately, the webhook error message is being rebuilt without changing its text; the end-to-end deliver test checks "webhook returned 404 Not Found".